The row-reader equivalence fuzzer only checks Best and Portable against the plain field-by-field reading. Now that the vector row reader comes in several instruction-set variants, each one this CPU can run should be checked bit for bit against the plain reading.

Today the fuzz target loops over RowReader::Best and RowReader::Portable, reads the same bytes with each, and compares the result to readDataLinesPlain for both the small limit and kMaxDataLines. Now RowReader gains Avx512 and Avx2 alongside Best and Portable. Best covers only one of them, whichever is fastest on this CPU. A reader the CPU lacks falls back to Best, so asking for it would quietly test Best twice instead of failing. Either way, on an AVX-512 machine the AVX2 path would never be fuzzed.

So I list Avx512, Avx2 and Portable explicitly and skip any reader for which rowReaderAvailable returns false. That matches what the unit test's expectReadersMatchPlain does. I drop Best from the list because it is always one of the other three, so it would only repeat work. The comparisons inside the loop stay as they are: overflow, the sizes of x and y, and the values bit for bit. Portable is always available, so every run still checks at least one reader.